Long recordings are unreadable in the HTML evaluation report. A 10-hour file gets one timeline figure whose signal is squeezed into the page's column limit, so a single false accept or miss sits inside a column covering many seconds, and you cannot see the level or confidence around it. Runs already keep finer-grained stretches of the signal around a long file's false accepts and misses. The report should let a reader go from the overview to a close-up of each such spot, at block resolution with correct times, while the page stays bounded in size.

Today `timelineSvg` does all the work for one file. It computes a `TimeScale` that starts at zero and spans the whole file, reduces the timeline to at most `max_columns` columns, and draws events, marks, clips, change rings, the baseline row and the axis. `TimeScale::x` maps `t / span_s`, and `appendTimeAxis` labels ticks from 0 using `num(i * step)`. Nothing reads `timeline.stretches`, so the block-level data a run keeps around false accepts and misses never reaches the page. On a 36000 s file each column covers far more than one block.

I'll split the drawing out of `timelineSvg` into a `figureSvg` that takes a ready-made scale, columns, an aria label and an overlay string drawn over the marks. The overview and each close-up then share one renderer rather than two copies. `TimeScale` gains `start_s` and `label_digits`. The axis then begins at the first tick at or after `start_s` (`ceil(start_s / step)`) and prints times with enough digits. With the default of 4, a label near 30000.5 s on a few-second window would round into uselessness, so close-ups pass 10. The overview keeps start 0 and 4 digits, so its output should not change beyond the new bands.

For each close-up, `stretchSpan` gives the start and end time, and `fileWithin` gives a copy of the file with only the marks inside it. The stretch's own levels and confidences become a `Timeline` with one block per point, reduced to at most `kStretchBlocks` columns. Clips are cut to the span through a new `within` pointer in `FigureExtras`, using `clipsWithin`. I deliberately carry only clips into the close-up. The baseline row and change rings stay on the overview, because their data is whole-file and the height logic assumes the baseline row. The overview gets `stretchBands` as its overlay, so each band over the confidence area links to its close-up's anchor. The close-ups sit hidden until their anchor is targeted, which is why the stretch stylesheet goes into the head, and only when `hasCloseUps` says a report has any.

Page size is the constraint. Each close-up is roughly 15 KB, so I count down a page-wide `close_ups_left`, seeded from `options.max_stretches`, in table order across `appendTimelines`. Each file takes `min(stretches.size(), left)` close-ups. Its caption says how many are drawn and how many more lie beyond the page's limit, so a cut-off is never silent. The caption's mark counts move into `markCounts` so the close-up captions can reuse them. Each close-up also applies `markCut` with the per-figure mark limit.

Edge cases include a file without a timeline, which gets no close-ups and no note, and a file with stretches but no budget left, where the note says 0 shown and the rest beyond the limit. A stretch with no blocks gets empty columns. A span with a non-zero start must not produce a first tick before it. The hostile file key is escaped in the captions, the aria labels and the link text, and it goes through `escaped` wherever it appears.

The test should build a 10-hour report with false accepts and a miss and check that the overview has one band per stretch, each linking to a close-up. Following a band should show that close-up alone. Its axis should run from just after the span's start to its end with full-precision labels, its marks and clip control should be there, and a hostile key must not execute. The bench should gain a long-file mode that hits the 100-close-up limit, so the page's size and load time stay measured.